Every benchmark program writes out its own timing loop by hand: a QElapsedTimer, warmup iterations that are thrown away, an optional reset step that must stay outside the timed span, and collection of milliseconds. The copies differ slightly and can drift apart. The benchmarks should share one way to time a step, so their figures are measured consistently and the programs stay short.

Right now each benchmark main repeats the same pattern. It counts from -3 (or -1 for the exports, or from 0 for the roll-up) up to runs, starts a QElapsedTimer, does the work, and pushes nsecsElapsed()/1e6 only when run >= 0. The filter benchmarks add a wrinkle: setFiltered(false) has to run after the reading is taken. One of them records ms first and then undoes. The other pushes the sample before undoing. Either order works, but a future copy could easily put the undo inside the timed span. One file even has its own msSince helper.

I'll put a shared helper next to median in the common benchmark header. It takes runs, a step, an optional undo, and a warmup count defaulting to 3. It takes the reading right after the step, runs the undo unmeasured on every iteration including warmups, and keeps only the counted runs. I'm using std::function rather than a template because the call sites are simple lambdas and the cost of the indirection is tiny next to the database work.

Callers that had no warmup pass 0, and the exports pass 1, so their counts stay the same. The header now needs QElapsedTimer and functional. The callers can drop their own QElapsedTimer includes.

A test should check three things. The result has exactly runs entries. The step runs warmup + runs times. The undo runs just as often but never counts toward the time.